On a day when the clock skips the hour after midnight for summer time, the elapsed-time label reads wrong. In America/Santiago on 3 September 2023, a 30-second wait shows as a later hour instead of 12:00:30 AM. The elapsed time should always read as that span after midnight.

ElapsedText folds the span into one day's worth of seconds. It takes the local DateTime of `end`, overwrites Hour, Minute and Second with the span, and turns that back into a TimePoint through ToTimePoint for LongTimeText. It assumes that today's midnight plus the span exists as a wall-clock time. When the zone skips 00:00 to 01:00, as Santiago does on 3 September 2023, 00:00:30 does not exist on that day. ToTimePoint probably normalizes it forward, so the label reads a different hour.

I could format against a fixed reference date instead, but any fixed date might hit a transition in some zone. Instead I retry on earlier days, stepping back 24 hours at a time. I accept the first day whose ToTimePoint result reads back through LocalDateTime with the same hour, minute and second. I cap the search at 7 days so it can never loop without end. If no day matches, the last candidate is shown.

The test should set TZ to America/Santiago and call tzset. It should fix the clock at noon that day and let the server give no answer, then expect "Elapsed Time: 12:00:30 AM". It should still expect exactly one message. It must call tzset again once the environment is restored, so later tests see the original zone.